Whole-struct assignment is missing. Initialising a struct from another struct of its type is refused outright ("initialising struct … from a value"), and `b = a` between two structs or unions of one type is not supported either. Both should copy every byte of the source into the target, as C programs expect. We also want a test that compound assignment through a pointer (`*p += 3` and similar) works.

Today `geninitialiser` treats any aggregate target without a brace list as special. An array takes a string or is refused. A struct or union is refused with "initialising struct %s from a value". A whole struct used as a value in an ordinary expression has no real handling. I plan to let a same-type struct initialiser go through `genexpr` like a scalar assignment and keep the unbraced-array refusal. Before reduction I will check the expression list for whole aggregates. A plain assignment between two of the same type becomes a byte-by-byte copy. Any other use gets a clear C259 naming the construct, because a plain assignment is the only case with an obvious meaning. The per-part stores the initialiser builds must be marked as parts so they are not read as whole-struct uses. `isStoredInto` probably needs to be shared so the new pass can recognise targets.

The test should use a struct whose middle member is a long, so the copy has to cover bytes beyond the first member. With `{1, 1000, 3}` the bytes should read 1, 0xE8, 0x03, 3. `b` and `c` are preset to -1, so a partial copy shows up. A union copy of 0x1234 checks that the whole width moves. A separate test should pin compound assignment through `*p`: 10+3−1 gives 12, then `|= 0x20`, and the result also lands in a char.